The circuit search, asked for the tubes per circuit that keep the pressure drop under a limit, can give the wrong answer when the headers are small for the flow. There the header drop dominates at the shortest circuits, so the total drop first falls as circuits get longer and then rises. The search should go on lengthening while the drop falls, and agree with the step-by-step walk. When no count meets the limit, it should refuse with the circuit-drop error but report the figures of the count with the least drop.

One existing check on the search, TheCircuitSearchByBisectionEndsWhereTheWalkEnds, sets up a reference engine with runState(*walk).circuitWalk = true and compares its result with the engine that searches by bisection. That comparison covers coils whose total drop grows steadily with tubes per circuit, which is the shape a bisection assumes. It says nothing about a drop curve that falls first and then rises.

That curve is easy to get. With a header given (givenHeader(18, 1)) on a large cooler carrying 849.9 of fluid through 16 circuits, Coll()->DPcoll() is large when the circuits are many and short, and it falls as they get fewer. The tube drop, dpr(), rises as they get longer. At two tubes per circuit, the shortest allowed, the total is far above the limit. A search that takes "above the limit at the low end" to mean "go shorter", or that stops at the first count it tries, probably ends on a wrong count or refuses a coil that a longer circuit would rate. What I want is for the search to keep lengthening while the total drop is still falling. It should then agree with the walk on both nts1() and the total drop.

I am adding a second, separate case alongside the header-bound cooler, so the fix is not tuned to one coil: a glycol heater (fluid "23") warming air at -19.09 °C through a 28 mm header, with the flow worked out from the two fluid temperatures and a limit of 66.4. Both cases sit in a small table of named setups run through one loop. Each entry holds a std::function that applies its inputs, which is why the test needs <functional>. For each case the test requires code 0, more than two tubes per circuit, a total drop within 1.15 times the limit, and the same count and drop from the walking engine.

The edge case that matters most is the one where nothing meets the limit. With the cooler held to 10, the search has to return ErrCircuitLimitDropAboveMax, not a count picked at random. The figures it leaves behind should be those of the count with the least drop: below 25 (against the 42 kPa of two tubes per circuit) and with a positive resa(), so the caller still sees a full rating of the best count. To check that this is really the minimum, I rate the counts two below and two above it on fresh engines, with setNalimNts(1) and setnts fixing the count, and each of them must rate with a higher total drop. I compare only those two neighbours, not the whole range. That is enough to catch a search that stopped partway down the slope, and it stays cheap.

The search logic itself has to change in the engine, and I still need to look at how it picks its bracket, and how it keeps the best count seen, so that the figures left after a refusal are those of the least-drop count rather than the last count tried. The refusal path should also leave the engine in a state that other tests, such as the getter comparison after a refusal, expect. I will check that it does.

What the test pins down, then: the search follows the falling part of a drop curve that is not monotonic, ends where the walk ends, meets the limit when some count can, and otherwise refuses while reporting the true minimum.